An S-record file with a damaged record is downloaded partially today. Whatever blocks were read before the bad record still go to the board, and nothing says why. The wanted behaviour is that a damaged file writes nothing. The user should be told which line is damaged, and an image with such a file should be refused before the dialogue asks the user anything.

Today srec_read_blocks loops on read_s19_record until it returns null, and it treats a bad record the same as the end of the file. The blocks gathered up to that point land in srec.blocks and srec_download goes on to write them. I'm giving read_s19_record an s19_status out-parameter so that S19_DAMAGED and the line number come back. srec_read_blocks then returns a bool, clears its output vector on damage, and names the path and line on out. srec_download ends with LOAD_ABORTED when the read is not sound. Passing the target vector in means the same reader can serve a check that has no download state.

That check is what this header declares: download_srec_sound, taking an already-open FILE at its start. The image-acceptance path in the GDB code has the file open already, so it can reuse that handle before it closes it. A separate validator would probably drift from how the download itself parses records, and that is why the check reuses the reader. Tests should cover a damaged record in the middle of the file: the right line is reported, no blocks are written, and the image is refused before any question is asked. A clean file should pass unchanged.